Copying a piece of one open file into another can only start wherever the source's file position happens to be, and it moves that position. On a failure it reports only a bare error code, which cannot also say how many bytes were already moved. Block copying needs to take a chunk from a given offset without disturbing the source, and to learn both the byte count and which side failed. It also needs a way to tell whether two open files are really the same file, since a file replaced under its name is a different file.

Today the Windows `File::CopyFrom` calls `source.Read` at the current position, writes what it got, and returns `kCopyReadFailed` or `kCopyWriteFailed` as negative sentinels. The block copier works in pieces addressed by `fromOffset + w`. With only a position-based copy it would have to `Seek` the source before every block, and that disturbs a handle other code may rely on. The sentinels are also a poor fit across platforms. The Linux side lets the kernel move part of a block before its buffered fallback fails, so a failure there can come after some bytes have already moved. A single return value can't carry both facts. So I'm replacing the call with `CopyAt`, which takes a `sourceOffset`, reads through `ReadAt` (leaving the source position alone), returns the bytes moved, and reports `CopyFailure::Read` or `CopyFailure::Write` through an out parameter. On Windows nothing goes through the kernel, so a failure simply returns 0 with the flag set, and a short read at end of file is still a plain count with `None`. The declaration and the Linux version change to match, and every caller of `CopyFrom` still needs a look.

For the same-file check I compare the volume serial number and the high and low parts of the file index from `GetFileInformationByHandle`, rather than paths. This means a file deleted and recreated under the same name counts as different. If either handle is closed, or either query fails, the answer is false. While here, I'm noting why `shellapi.h` has to follow the Windows headers.

Tests should pin down several things. Copying from a middle offset must leave the source's position where it was. A source that ends early must yield a short count with `None`. A failed read and a failed write must each set the right flag. `SameFileAs` must be true for two handles on one file, false after the file is replaced, and false when one side is closed.